The project-layer device builds its settings dialog by constructing the view-side dialog wrapper directly, so the project code depends on a GUI class. That wrapper should live with the other views, and the device should keep caching and showing its dialog window without knowing the concrete type.

Today `Device::widget` creates a `DialogWrapper` itself when the kind is "dialog", and `pluginDialog` reaches the plug-in widget through a `qobject_cast` to that wrapper. The header's comments also say a "dialog" comes wrapped in a `DialogWrapper`. This ties the device to a window class that belongs among the views, next to things like `ProgramPages`. I am moving the wrapper under the views, and I give the device a small interface of its own in the project layer instead. It has a static factory that the views side implements by returning a `DialogWrapper`, and it exposes `pluginWidget()`. Since that interface is probably not a QObject, `pluginDialog` has to use `dynamic_cast` rather than `qobject_cast`.

The header comments then should describe a DeviceDialog window rather than name `DialogWrapper`. The caching and the null cases stay the same: no type or plug-in, no `create`, or no widget served, and nothing is cached on a miss. Includes in the tests move to the new path. The existing dialog tests should still find the plug-in widget through `pluginDialog`, and a test should confirm that a "dialog" widget is still shown in its window.